Engine strings currently take their text buffers from the script address space, which is meant for memory scripts can see. String text is host-only data, so it should live on the ordinary host heap. Allocation failure must still be reported as std::bad_alloc.

Today `NewBuffer` refuses lengths above `UINT32_MAX` with `std::bad_alloc` and otherwise hands back `ScriptAlloc(length)`. `ReleaseBuffer` passes any pointer other than the shared `kMovedFrom` sentinel to `ScriptFree`. As a result, every String's text other than the shared `kMovedFrom` one takes up space in the script address space although scripts never need to reach it. The same cleanup is moving `SegmentedArray`, `List` nodes and `DataBlock` headers to the host heap, so strings should follow. Only a `DataBlock` payload can still go to script memory, and only when that block asks for it.

I'll switch to `std::malloc` and `std::free`, include `<cstdlib>`, and drop the `script_memory.h` include. `malloc` returns null rather than throwing, so I check for that and throw `std::bad_alloc`; this probably matches what `ScriptAlloc` did on failure. The `UINT32_MAX` guard and the `kMovedFrom` check stay as they are. `malloc(0)` may return null, which would now be reported as a failure. Whether a zero length can ever reach `NewBuffer` needs a look. Tests should cover copy, move and destruction of strings, including a moved-from one, and an oversized length still throwing.